Signed disk images aren't verified the way Apple's tools verify them. A disk image's CodeDirectory binds the image's own UDIF trailer in a rep-specific special slot, and it can also bind an Info.plist the image never has. Today neither binding is checked for a disk image. A changed trailer, or a directory that names an Info.plist that isn't there, goes unreported. Verification should flag both, as codesign would.

In checkDirectories, the Info.plist slot is compared only when context.inBundle is set. A disk image isn't in a bundle, so an info slot in its directory is never looked at. Slot -6 (CSSLOT_REP_SPECIFIC) is never compared at all. I'm adding an optional repSpecific span to SliceContext. The disk image path fills it with the trailer as signed, and its presence marks the slice as a disk image. When it is set, I check the info slot just as a bundle would. infoPlist is empty for an image, so a nonzero hash there shows as a bound plist that doesn't exist. For the trailer, the check only runs when cd.nSpecialSlots reaches slot -6. I compare with fileDigest and report SpecialSlotModified.

The edge case is a zero hash in slot -6. For the other file slots, zero probably means "not bound". Here the trailer always exists, and SecStaticCode::validateComponent compares whatever the form supplies, so a zeroed slot has to be reported. The test should blank the trailer hash in an ad hoc image, which has no CMS to notice the change, and expect the mismatch. It should also check that a cleanly signed image passes.